Nintendo Switch builds need devkitPro's toolchain: the devkitA64 compiler, binutils and newlib, libnx, switch-tools, and the Switch ports of SDL2, Mesa and libdrm_nouveau. Today the builder has no way to get them, so a Switch build cannot start. It should fetch these packages itself from devkitPro's package server. Each package must be checked against the published SHA-256 and unpacked into the tool cache. The work should be skipped when the cached set is already current, and the packages already on disk should still be used when the lists cannot be fetched. Progress and cancellation should work. Machines that devkitPro does not support should get a clear message. Tests need a way to point the fetch at a local server.

Right now the source behind the devkitPro header contains nothing but its include, so nothing can produce a devkitPro root. The header probably already declares a fetch entry point and an availability check, and callers probably expect a path back, or an empty string with an error message. I will give it a real body in the builder namespace, building on the existing download_checked and cache_dir helpers.

I will not hard-code package URLs and checksums. devkitPro updates packages often, so pinned file names would soon point at files that are gone. Instead I will download the two pacman repository databases, dkp-windows.db from the Windows x86_64 host repository and dkp-libs.db. Each is a tarball of per-package desc files, and the package file names, SHA-256 sums and compressed sizes come from those. For unpacking I will run CMake's tar mode, because the builder already has CMake and this adds no archive library. A small parser takes the first value after each %NAME% header. Each package in kPackages is looked up in the host repository first and then in libs. A name found in neither is a hard error that names the missing package.

To decide whether to download at all, I will write a stamp file in the root holding the chosen file names joined by newlines. If the new list matches it, the root is returned without downloading any package. Otherwise the packages are downloaded one at a time with their checksum and size, unpacked into a staging folder, and each archive is deleted straight away. Only after every package has unpacked does the old root get removed and staging/opt/devkitpro get renamed into place, followed by a new stamp. An interrupted or failed run therefore leaves the previous install intact. The one exception is a failed final rename: by then the old root is already gone, and the error message should say where the move went wrong.

There are several edge cases. The database downloads use a context without a progress callback, so they do not move the bar. Package progress is added up across all packages against the summed CSIZE, and each step is clamped with qMin so a slightly larger body cannot push past the total. If fetching or reading the databases fails, cancellation reports "Cancelled". Otherwise an existing stamp lets us log the failure and return the old root, which keeps offline builds working. With no stamp, the failure is reported. The .db files are removed whichever way it goes, and their unpack folders once they have been read. The availability check is a plain x86_64 test, since devkitPro ships no host tools for other processors. The server base is read once from SKARNBOLT_DEVKITPRO_SERVER and falls back to kServer.

In the download routine, hashing moves to the shared apk::Sha256 in place of the local libcrypto wrapper, and the final readAll now only runs when the reply is still open. That routine's behaviour around errors and aborts probably deserves another look while I test this.

Tests should use the loopback HttpsPeer, serving small hand-made databases and package tarballs, and check the following:
- A first fetch installs the files and writes the stamp.
- A second fetch with unchanged lists asks for nothing beyond the two databases, which the request log shows.
- A changed package file name triggers a full re-fetch.
- A wrong SHA-256 fails with the checksum error and leaves the old root alone.
- A package missing from both lists gives an error naming it.
- An unreachable server with a stamp returns the cached root, and with no stamp returns the error.
- Cancelling during the list download returns "Cancelled".